When a Tavorine sensor fails, an operator cannot see why. The only output is the result document, with no account of which folders were searched, what the profile held, or where the library load, logon or RFC calls went wrong. Channel error limits are also never set, so the monitor never marks a count above zero as an error. Operators need a way to run the same check with a plain-words trace, and a way to have channels carry the limit.

Today the help text in kHelp describes one form of invocation, the profile followed by options. It says the tool checks the system through librfc32 and prints one result document. Nothing in the options explains failures. I want a second form where --diagnose comes before the profile. It runs the identical call but first narrates each step: folders searched, profile values, library load, logon and calls. Then it prints the document the monitor would get. I am putting it in front of the profile instead of making it another comma option. That way it stands apart from the existing option words, which are matched in any letter case anywhere in the options string. It also means the rest of the command line can be pasted unchanged from the sensor setup.

The LIMITS word follows the existing comma options, like ,SYSLOG and ,HOST=name. The help has to say the limit is only read when the monitor creates a channel, so users set it at sensor creation. The argument parsing, the step narration and the limit emission in each output MODE still need to be written elsewhere. Tests should check three things. With --diagnose, the trace comes before the unchanged document. Without it, the output is unchanged. With ,LIMITS, channels carry an error limit where a count above 0 is an error.